The writer tests run only against the SQLite-backed engines because their helpers open SQLite directly and write SQLite date literals. The suite should also run against a Postgres-backed HDB, so that the writers are checked on every engine they support.

The helpers in this header, storedRows and storeRow, are tied to SQLite. storedRows reads back through db::SqliteBackend(file, true), and storeRow builds its insert with db::dayLiteral, which formats a date the way SQLite stores it. The writer fixtures make the same assumption in their reads and inserts. The disk-full trigger in the append tests is also written in SQLite trigger syntax. Adding HdbEngine::AdoPostgres to the suite would break every one of these helpers.

My plan is to route reads through a test connection that chooses the backend from the test HDB. Date literals will come from a test-side formatter that matches the engine, and the trigger text moves behind refuse/drop helpers. I'd rather do this than branch on the engine in each helper, because these helpers are shared by many fixtures. The change here is small: swap the connection type and the date formatter. Tests should confirm that the stored rows read back the same on every engine, including the time-of-day on daily rows.